Today a batch rename that hits rows it cannot safely record just skips them without a word and renames the rest. The batch should check every row before anything moves. If some rows are refused, it should say which ones and why, and ask whether to rename the others. If nothing is left to rename, it should write no journal at all. The undo tests need to follow that flow.

At present RenameInBatch decides, row by row inside its loop, that a pair whose journal line would not read back (JournalCanHold fails on the source or the new path) is marked skip and passed over. Nobody is told. The plan now gets checked up front with CheckPlan. Refused rows become skips, and when any are refused the person is asked through f.dialogs.Confirm whether to go on. If they say no, the status line explains and nothing is renamed. When no row is left to rename, the function returns early with a summary and no journal is opened. That is what the undo tests rely on.

In this test file the helper that renames and then returns the new journal has to answer that prompt. I queue a yes before Button2Click and clear the leftover answers afterwards, so an unused answer cannot leak into the next step. The line-break case used to call Rename and expect a journal back. Now nothing is left to rename, so the helper's search for a fresh journal would have nothing to find. I inline the steps instead: assign the lists, queue a yes, check the run does not fail, check that the item is still there, and check that the set of journals is unchanged. Restore of the earlier journal must still bring the names back. Other tests that feed in a refused row, such as the many-items batch, need the same queued yes.